Stereo filters that smooth their parameter changes still run each channel through the design separately once the glide is over. The plain filter path now runs two channels together where the design supports it. The smoothed filter should get the same speed-up without changing its output.

Right now, after the glide portion, SmoothedFilterDesign loops over Channels and calls m_design.process on each channel from offset glide with numSamples - glide samples. The base FilterDesign's processChannels now goes through the shared processDesignChannels helper. That helper calls processPair when there are two channels, the samples are double and the design offers processPair, and otherwise falls back to the per-channel loop. I want the steady-state part of the smoothed filter to use that same helper instead of keeping its own loop. Writing a second pair check here would duplicate logic that could drift.

The helper needs the state type. ChannelState lives in the dependent base, so I add a Base typedef and name typename Base::ChannelState. I pass glide as the offset. recoverIfNotFinite still runs per channel afterwards. A test should compare stereo double output, with and without a glide, against running each channel alone. It should also cover float samples and odd channel counts, which stay on the fallback loop.